The app data directory resolver and its error type live under the app layer, but facilities such as the store registry depend on them. Facilities reaching into app for a basic filesystem concern is a layering problem. The resolver belongs with the other file-handling code, so facilities stop depending on app.

Today StoreRegistry takes an app::AppDataDirResolver, keeps it in resolve_data_dir_, and in resolve() turns an app::AppDataDirError into a shell::CommandError. StoreFacility and PathFacility take the same type. The native command dispatcher and run_app use it as well. Resolving the data directory is a file concern, and the store and path facilities already sit beside file_io. I am moving the resolver, its error and resolve_app_data_dir into the file_io namespace with a file_io/app_data_dir.hpp header. I am not re-exporting them from app, because an alias would keep the dependency and blur who owns them.

In this file only the namespace qualifiers change. resolve() keeps its behaviour: an absolute name is normalised and returned, and a relative one is joined onto the resolved directory. A resolver failure still turns into a CommandError that carries the error's text. Every caller has to follow: the facility headers, the dispatcher and its test fixture, and run_app. The existing tests should keep passing unchanged apart from the qualifiers. In particular, the vault commands must still pass the resolver's "no home" error through as the rejection text.